The dark/flat title suffix ("<Dunkelkorr.>" and the like) is worked out in several places, and an older document-level correction only tests still use. Titled pictures should get their suffix from one place, appended only on success.

Today `ApplyDarkFlat` drops the dark or flat when its use flag is off and calls `DarkFlatCorrect`. On `DF_OK` it appends `DarkFlatTitleSuffix`. The dark/flat command no longer uses it. That command calls `CalibrateLight` and builds the title itself from `params.useDark && darkPicture`. `Engine::Correct` builds its suffix separately from `dark != nullptr, flat != nullptr`. So the same rule lives in three places, and the only callers of `ApplyDarkFlat` are probably the tests. I also need to check whether the engine's pointers are already filtered by the use flags.

I'll add `CalibrateTitledLight` next to `CalibrateLight`. It runs the calibration and appends the suffix only when the failure string is empty, taking the use flags into account. I'll delete `ApplyDarkFlat` and its declaration rather than keep a second path that skips bias and dark scaling. The command then passes its title in. The engine passes an empty string that collects the suffix for `PictureCorrected`. When only the defect map replaces pixels, that string stays empty. The tests move over. One should pin the suffix for each combination of use flags and supplied images. Another should show that a size refusal returns `DarkFlatMessage(DF_DARK_SIZE)` and leaves the title alone. The undo round-trip case should switch to the new call.